The Python-facing docstrings for Model methods are hard to read and hard to maintain in the source. Some, like `__init__`, are long chains of escaped C string fragments. Others, like `dispose` and the list getters (`getVars`, `getConstrs`, `getSOSs`, `getGenConstrs`, `getPsdVars`, `getPsdConstrs`), are assembled from documentation helper macros. Either way, a maintainer cannot see what `help()` will print without mentally expanding the code. Each docstring should sit in the source as readable literal text that looks the way it prints. The visible SIGNATURE, PURPOSE, ARGUMENTS and EXAMPLE layout must stay the same.

Today this file builds its docstrings in two different ways. `init_doc` is a run of adjacent narrow string literals with explicit "\n" escapes and escaped quotes. It also has an awkward break in the middle of the sentence about the default Environment. The method specs do it differently: `Model_dispose_spec` and the `LIST_ACCESSOR` macro build their text from `DOC_HEAD`, `DOC_NONE`, `DOC_EXAMPLE`, `DOC_LINE`, `DOC_NEXT` and `DOC_END`, which come from "runtime/docs.h". Those helpers take a signature, a purpose and an example tail, and expand them into the SIGNATURE / PURPOSE / ARGUMENTS / EXAMPLE block.

The problem is readability, not behavior. In the `getSOSs` case, the example is four `DOC_LINE` calls nested inside the macro arguments. In `getGenConstrs`, the tail is just `DOC_NEXT`. Nobody can tell from the source what the rendered text looks like. I want each docstring written as raw string literals, `R"doc(... )doc"`, so the text in the file is exactly the text Python shows.

I could keep the helpers and only reformat the calls, but that keeps the indirection that makes these hard to review. I will inline the text instead. `LIST_ACCESSOR` will lose its PURPOSE and EXAMPLE parameters and take a single DOC argument that it passes straight through to `DZ_METHOD`. The macro still earns its place because it stamps out `model_list_impl<&ModelObject::FIELD>` for six fields, so I am keeping it and only simplifying its doc argument. A raw string literal passed as a macro argument is a single preprocessing token, so its embedded newlines and commas are fine. The line in the `getSOSs` example with commas and parentheses, `m.addSOS(TVX.SOS_TYPE1, list(x.values()))`, does not split the macro arguments. Once nothing in this file uses the helpers, the include of "runtime/docs.h" can go. The sibling files for vars, columns and MConstr are being converted the same way, so the header's remaining users need checking before anyone deletes it.

The rendered text needs care. Each raw literal starts with a newline right after `R"doc(`, matching the old leading "\n". Body lines are indented eight and twelve spaces. Each ends with a blank line followed by eight spaces before `)doc"`, matching the old trailing `"\n        "`. For `getGenConstrs`, the old `DOC_NEXT` tail left no EXAMPLE section. I need to check what `DOC_NEXT` and `DOC_NONE` actually emit and copy that exactly. As I read them, `DOC_NONE` gives an ARGUMENTS section reading "None.", and `DOC_NEXT` gives an extra blank line. That is why the `getGenConstrs` text ends with two blank lines before the closing indentation. In `init_doc`, the default-Environment sentence will become one continuous line, which is where the old concatenated fragments joined anyway.

I must not add trailing spaces or tabs inside the raw strings, because they become part of the docstring. Formatters also tend to leave raw literals alone, so the indentation I type is final. `init_doc` is still used by `model_prepare` through `Model_Type`, and its name and type (`const char[]`) stay the same, so that path needs no change.

A test should compare `Model.__init__.__doc__` and the `__doc__` of `dispose` and each of the six getters against the strings the helper-based build produced. The check should be byte for byte, including leading and trailing whitespace, with special attention to `getSOSs`'s multi-line example and `getGenConstrs`'s missing EXAMPLE section. That pins down that this is a pure source-readability change.